A view with several accessibility modifiers stacked directly on it, such as a label and a value, gets one tree node per modifier. That inflates every pass's node count and the work redrawing does. Stacked accessibility modifiers should share one node and still produce the same element, label and value as before.

Today each accessibility modifier is its own Accessibility primitive holding a single kind, text, localize flag, hidden flag and child behavior. Its draw handles that one kind and then calls drawSlot on its content. So a strip in the display-list reuse test is four nodes: shape, frame, label and value. The label and value wrappers cost a node each even though they describe the same element. I want a modifier applied directly around another accessibility modifier to fold into it. The result is one primitive holding an ordered list of levels, outermost first, built by a helper that checks whether the content is already an Accessibility. I prefer this over a generic node-merging mechanism because only these modifiers are affected.

The hard part is keeping the semantics of separate nodes. Each level must run in order and must still see whether the level before it made or joined the element in force. For the outermost level that check is against the node's parent. A hidden level switches the state to ignore for the levels inside it. In combine mode, labels are appended with ", ". The draw loop has to reproduce all of this, and the draw code after the loop still needs a look. The reuse test changes to three nodes per strip, so the first frame after a pass should draw at least 60 nodes, not 80. I'd also want a test checking that the element's label and value are unchanged.